When a host answers "user thread" to the per-block process-level query, the effect treats the block as offline. Some hosts give that answer from their real-time audio thread, so live playback is wrongly rendered with offline settings. A "user thread" answer should instead count as "the host doesn't say", and the block should be judged the way a block with no answer is.

Today IsBlockOffline groups kVstProcessLevelUser with kVstProcessLevelOffline, so any block where the host says "user thread" is offline outright. The real-time case falls back only to fasterThanRealTime. Every other answer goes to the default branch, which weighs fasterThanRealTime, m_bOfflineRender and IsUserInterfaceThread(). The problem is that "user thread" says nothing dependable about the render, because some hosts give it on their audio thread. I will move kVstProcessLevelUser into the default branch and not add a case of its own. The default branch already covers a host that gives no answer, and that is the right treatment here: offline only if the render runs faster than real time, "Offline Render" is on, or the block runs on the thread acting as the UI thread. I will add a comment in the default branch explaining why, and update the header prose that lists "user-interface thread" as an offline answer.

In the table-driven test, the user-level block on the audio thread with Offline Render off now expects realtime, not offline. I will also add a row for the same answer on a non-audio thread, expected offline, because that thread falls under IsUserInterfaceThread. That row pins down the fallback path, not the bare answer. The test's leading comment also has to describe this third kind of host.